Adding an input to the calculation takes more steps than it should. Besides its name in Input, its row in the input table and the member of ExposureInputs it fills, each input needs its own named member in CalculationFields, and its table row must point at that member through the right text, item, day or checkbox pointer. Rows can point at the wrong member or share one, and the table checks exist mostly to catch that. The window's values should be held per input, so that a new input is only its name, its row and, when the calculation reads it, a member of ExposureInputs.

Today every InputDescription carries member pointers into CalculationFields: text, item and day for the field that holds it, checked for the box of an optional day, and given into ExposureInputs for whether that day was given. The reader does `fields.*input.text` and the like, and startUpFields writes the start-up text or item only where those pointers are set. Because the pointers are free-form, fitsItsKind has to check that each kind sets exactly the right ones. Number needs text and nothing else, List needs item, DayOffset needs day, and OptionalDayOffset needs text plus both checked and given. The apart check also has to make sure no two rows share any of these pointers.

The cause is that CalculationFields is a struct with one hand-written member per input. That struct and the table have to be kept in step by hand. The fix is to make CalculationFields an array of FieldValue indexed by Input, where each FieldValue holds text, item, day and checked. The header's partsOf then says which of those parts each kind uses. The table row's own `input` name becomes the only link to its field, and `fields[input.input]` reaches it.

One alternative is to keep the pointers and derive them. But that still leaves a member per input in the struct, which is the thing I want gone. Indexing by Input also lets the window, the batch and the case files walk the inputs generically. After the change, the only one of these pointers left in a row is `given`, which still points into ExposureInputs because the calculation, not the window, keeps that flag. So fitsItsKind shrinks to checking that `given` is set exactly for OptionalDayOffset, together with the existing value-type checks, the list-not-None check and the option range check. apart only needs `given` to differ when it is non-null, plus distinct values, titles and batch names.

readInto now takes the one FieldValue for its input rather than the whole CalculationFields. readExposureInputs passes `fields[input.input]`. startUpFields sets both text and item on every input's slot regardless of kind. That is harmless, since each kind reads only the parts partsOf names, but it does mean a DayOffset or a Number slot carries whatever startUpItem the row has, probably the default. CalculationFields' indexing uses `at`, so an Input outside InputCount would throw rather than read past the array. The accident day and today's date stay outside the array as plain members, because they are not inputs.

Everything else that touched the old named members has to change with this: the window's gathering and filling of fields, the case files' reading and writing, and any tests that build CalculationFields by member name. The case file's date-cell formatting overlaps with what the batch needs. I will move it into a shared place so both write dates and optional days the same way, and that code probably needs a look to make sure its out-of-range and non-whole-day failures keep their wording.

Tests should pin down three things. First, startUpFields gives each input the start-up text or item its row names. Second, readExposureInputs reads each kind from its own slot. That covers a number with a fallback on bad text, a whole number, an amount into the food contamination, a list item, a day offset, an optional day whose checkbox sets `given`, and an option outside its range falling back. Third, the compile-time table checks still reject a row that gives `given` to a kind other than OptionalDayOffset, or that shares a `given` or a value with another row.